Signing a document that has many same-document references ("#Id" URIs in References or RetrievalMethods) becomes very slow as the number of references grows. When the referenced Ids are plain "Id", "id" or xml:id attributes that the parser does not treat as Ids, each reference seems to cost a walk of the whole document, so total time grows roughly with references times document size. Large batch signings can take far too long. Signing should find each referenced element quickly, while every reference still resolves to exactly the same element as it does today.

Today nothing prepares the document before the security library resolves references. For a URI such as "#abc", the library probably asks the DOM's own Id table first. Only attributes the parser declared as Ids are in that table. Otherwise the library walks the document looking for an attribute named "Id" or "id" with that value. With thousands of references this is one full walk per reference. The only walking code in this file now is idCounts, which counts how many elements carry each Id. It walks every node, not just element children, because elements can sit inside entity references.

My plan is to register, before signing, the attributes the library would find by name as DOM Ids using setIdAttributeNode. The library's first lookup then succeeds. I call this in SignOperation::steps after useOwnCanonicalisation and before the signing key is set, so the references already exist. I declare it in the header next to referencedId and elementsCarryingId. I need a second full walk for this, so I first lift idCounts' loop into a template, eachElement, that hands each element to a callback. It also reports whether the element lies inside an entity reference, tracked by a depth counter: up on entering an entity reference's children, down on climbing back out of one. idCounts then keeps its own behaviour on top of it.

The constraint is that no reference may change target. So I first collect the Ids named by same-document References and RetrievalMethods in the signature namespace. referencedId already returns nothing for the whole-document URI, for xpointer and for other URIs. Then I scan every Id-bearing attribute once and record, per named value, the carrying element and whether a second element also carries it. I also record whether some attribute already is a DOM Id (isId) and which attribute the library would find by name. That attribute is "Id", "id", or id in the xml namespace, checked by namespace URI against XMLUni::fgXMLURIName. I register only when one element alone carries the value, it is not already in the table, and a by-name attribute exists. Duplicated values stay with the walk, since registering one copy could change which element wins. Values already in the table need nothing.

Elements inside entity references are read-only, so setIdAttributeNode on them would probably throw. I skip them when choosing the attribute and leave them to the walk. The DOM's table has finite capacity, around 700,000 entries per the comment I'll write. So I stop after 200000 registrations per call, as kMaxIndexedIds. I also stop quietly on an XMLException, since the rest still resolve by the walk as before. This is purely an optimisation and must never make signing fail.

Another approach would be to resolve references myself or to replace the library's resolver. That means duplicating its lookup rules and risking disagreement with them. Marking attributes only feeds the lookup it already prefers, and by leaving ambiguous cases alone the meaning stays the same. The whole step is two linear walks plus hash look-ups in an unordered_map keyed by u16string.

Tests should check several things. A document with many "#Id" references signs to the same output as before and in roughly linear time. A value carried by two elements keeps resolving as it did. An element with "Id" inside an expanded entity reference is still found. xml:id and lowercase "id" targets work. References with an empty URI, with xpointer, or naming absent Ids are unaffected. An attribute that is already a DOM Id is left untouched. idCounts and elementsCarryingId should give the same counts after the refactor, including for elements inside entity references.